The run report's list of files read records a hash that it works out by reopening each file at report time. If a file changes between the run reading it and the record being made, the report shows the wrong bytes. The recorded hash should be that of the exact bytes the run used.

Today TRunReport::FileRead takes only a path and calls a local FileSha256 helper, which hashes the file on disk through Sha256File. So the hash describes the file as it stands when the report is made, not as it was read. That is a race. It also means the file is read a second time. The fix is to have the reader, which already holds the bytes, pass the hash in. FileRead then takes path and sha256 and stores them as given. The local helper and the Sha256 include can go. The dedup rule still compares path and hash together, so a file read twice with different contents still shows up twice.

Every observer override has to take the new parameter. The controller's notify points need to supply the hash: ReadScript can use Sha256Hex of the bytes it read, and the engine's file-read event needs a getter for its hash. Tests should pass an explicit hash and expect it verbatim in the files list. The observer tests should check that the hash of each script matches its content.